Texts for a reading are looked up every time a reading is shown, and that path should never touch the heap, whatever the language. This includes locale-style names, unknown languages and fallbacks. The time-zone listing from the zones option also prints the English table no matter which language the user asked for. Zone rows should come out in the user's language, like every other text.

Right now ListZones takes no language. It walks TimeZoneTable() and prints each entry's DisplayString, so the zone list is English even when a translated language is active. I want it to take the language that main already resolves and print one row per index up to kTimeZoneCount through a localized zone-row lookup that returns a string_view. Returning views into static tables, not building strings, is also what keeps the lookup free of allocation. That matters because core texts, sign descriptions, moon phases, frame captions and refusal messages are fetched on every display. I still need to check each lookup path, CoreText, LocalizedSign, MoonPhaseText, FrameCaption and LocalizedMessage. Any that builds a std::string or normalizes the language tag into a temporary probably has to be reworked to compare views.

The test should pin this down directly with the heap allocation counter. It runs every lookup over all translated languages, plus "en", "C", "de_DE.UTF-8", "pt" and "ja_JP". Those cover a plain English tag, a non-language locale, a region-and-encoding suffix, and languages that may only partly match or fall back. The English table and the signs are built on first use, so one warm-up pass comes first. A second pass must then allocate nothing and return the same total length, which also shows the lookups are stable between calls.